Our tests picture popup menus by passing lambdas to SetTimer as timer procedures. The comment on the fix says a lambda is not __stdcall, which a timer procedure must be on 32-bit Windows, so this breaks 32-bit builds. The same timer code is also pasted in three places. Menu pictures should work the same on 32-bit and 64-bit, with the logic written once.

Today each caller puts the target path in a static CString and then starts a 300 ms thread timer with a captureless lambda. The lambda kills the timer, looks for the open menu window by its class "#32768", saves it with SaveWindowPicture, and calls EndMenu. On 32-bit Windows a TIMERPROC is __stdcall and the lambda is not. The code is copied into SaveMenuPicture and twice into the PannexDialogGallery test. I will write one CALLBACK function beside SaveWindowPicture in fwtest and expose a small entry point that callers use just before TrackPopupMenu.

A thread timer passes no user data, so the path still has to live in a file-scope CString, kept in an anonymous namespace. That allows only one pending picture at a time. This is fine because the menus open one after another. The callback keeps killing its own timer through the id it receives. The header needs a declaration. In the gallery test, the m_trackMenu lambda can then capture a const path by value instead of relying on a static. To check the change, build for 32-bit and confirm the gallery still writes each menu bitmap and each menu closes without a choice.